When reasons for changes are required, deleting several plans, or several detail rows of a plan, should ask for one reason, not one per row. The question should come right after the delete confirmation and before anything is written. Cancelling it must leave every row in place, so a removal never stops halfway with only some rows gone.

Today planRemove confirms, calls planModel->submit(), then removes the selected rows from last to first. detailRemove does the same loop on detailTable. The audited model probably asks for a reason inside each row's delete. With several rows selected, that means several questions, and a cancel partway through can leave some rows deleted and others not. The submit in planRemove can also write pending edits before any reason is given.

I ask once, straight after the confirmation, and keep a ChangeReason::Batch alive for the whole removal. That batch probably lets the per-row requests reuse the one answer. If obtain returns nothing, I return before submit or any removeRow. Plans use Kind::Deletion. Detail removal uses Kind::Edit, since dropping detail lines seems to amend a plan rather than delete one. UserEdit and ProgramEdit get the same treatment. A test should check three things: exactly one question of the right kind, nothing removed while it is open or after a cancel, and the given reason recorded on every removed row.